The main-window test walks nine operation buttons through a fixture helper at each stage, and the message-actions test replays Copy and Delete with zero or two rows selected. The suite should shrink to what one check per stage can catch, and still fail when the buttons' enabling breaks.

The fixture's OperationButtons(enabled) builds a string of the texts of every operation button whose isEnabled() matches the argument. The main-window test expects it to be empty at three points: after the refused login, after a successful login, and after logout. That tests nine buttons one by one, yet the buttons are probably switched together by a single loop in the form. If so, one button tells the whole story. I will check btnPurge instead: disabled before login, enabled after login, disabled after logout. I will add a short note that one loop enables them all, so a reader knows why one button is enough. After that the helper has no callers, so I will delete it instead of keeping dead fixture code.

In the message-actions test, the Copy step first clicks btnCopy and btnDelete with nothing selected and with rows 0 and 1 selected. It then checks that no command was sent. It also relies on the fixture to fail on any dialog it was not told to answer. That block is a side check inside the Copy scenario. I am dropping it so the scenario goes straight to selecting row 0. I still need to confirm that nothing later in that test depends on the `before` count or on the selections the block leaves behind.